Deleting the selected shape from the strip's delete button, or via "remove", only partly works when a series is shown in several cells. The shape, its ROI, its label and its statistics should disappear from every cell of that series. Today the other cells keep their copies.

Today, when the remove notification arrives, I take the current tile's interactor and its selected ROI. I then put that actor's getRefID() into removal->intValue2 and walk the properties with that id. The actor I get is the tile's own shape, though, and each tile builds separate shapes for the same ROI data. So the actor's ref id probably matches nothing in the other cells, and their shapes, plus the manager's ROI entry, can survive.

The lookup the tiles do is keyed by the ROI data's id, so I should send shape->getROIData()->getRefID() instead. I have to guard against getROIData() being null as well as the interactor and the selection. If any is missing, intValue2 stays 0 and the loop is skipped, as before.

A test should draw a circle in one cell and reload ROIs in a second cell showing the same volume. It should wait for the label to show "Avg:", select the circle and send NOTIFY_ROI_REMOVE. Then it should check that:
- both cells have no shapes left,
- isROIManager has no ROIs,
- the label is detached,
- the selection is cleared.

TearDown has to destroy the manager singleton so tests don't leak ROIs into each other.